Printing a picture on a receipt is slow at the dithering step. Converting a full image to black and white takes noticeably long, and a receipt with a logo or QR picture waits on it. The conversion should be much faster while giving exactly the same output, byte for byte, for three- and four-channel pictures, with padding and alpha left alone. Separately, the picture downloader should reach libcurl the same way the rest of the client does rather than through its own direct calls and global initialisation. Download behaviour and limits must stay the same.

Today `DitherToBlackWhite` walks every pixel in one pass. For each one it computes a gray value with three floating-point multiplies, builds the diffused error from floating-point weights of 0.375 and 0.25, and then picks 0 or 255 with a ternary that the compiler probably turns into a branch. Whether a pixel goes black or white is close to random, so that branch mispredicts often. The pixel bytes are read and written in the same loop as the error buffers, so the compiler cannot assume the byte stores leave the int buffers alone. The channel step is also a runtime value.

I will split each row into passes. First, gray values go into a scratch int row. Second, the error pass runs on ints only. Third, the levels are written back to the pixels. For the gray values, I will precompute per-byte tables of v*0.299, v*0.587 and v*0.114. Each entry is the same product the formula computes, and summing green, red, blue in the original order keeps the double result identical. The error weights are all eighths. The neighbour errors are small integers, so 0.375*a + 0.25*b + 0.375*c is exact in double, and (3a+2b+3c)/8 in int truncates toward zero exactly as the cast did. That lets the whole kernel become integer arithmetic with the same bits. The level becomes a mask, -(value >= 128) & 255, and the stored error is a plain conditional that should compile to a select.

The odd/even structure has to be kept exactly. Odd rows read the even buffer at x and x+1, plus the error just written to their own buffer at x. I can carry that last one in a local `left`, starting at 0 like the outer entry. Even rows read the odd buffer at x+1 and x+2, plus their own buffer at x+2 before overwriting x+1. That x+2 entry still holds the error from two rows up. I will keep the buffers named `even` and `odd` and document this reuse. A template on the channel step gives fixed-step loops for 3 and 4 channels, with a step-0 fallback for other counts. `channels < 3` still returns early. Only bytes 0 to 2 of each pixel are written, so alpha and row padding stay untouched. The scratch row is allocated once per picture rather than per row.

A cheaper-looking alternative is to keep the single loop and just swap the floats for integers. But the mixed read/write of pixels and buffers would still block vectorising, and the branch would remain. Precomputing the gray for the whole image would cost a full extra buffer. Working row by row keeps the memory small.

The download side drops the local `CurlDeleter` and `InitCurlOnce` and the direct `curl_easy_*` calls. It goes through the `platform/curl_library.h` interface instead: a handle from `NewCurlHandle`, and `setopt`, `perform`, `strerror` and `getinfo` on the `CurlLibrary` from `Curl()`. Global init is probably handled there now; I still need to confirm that. The options, the size and time limits, the content-type check and the order of releasing the handle before `fclose` all stay as they are. If no handle can be made, download returns false as before.

The test should keep a reference copy of the old floating-point kernel and compare it byte for byte with the new one. It should use noisy gradients so there are both long runs and busy patterns. Cases should cover a 1x1 image, odd widths, both 3 and 4 channels, and rows with padding, so the templated paths, the edges and the untouched bytes are all checked.